When `--offer NAME` has no `=VERSION`, the missing version is handled by a separate branch instead of the same version parser as every other value. The check should go through one path, so that a missing version and an empty one are judged alike.

Today `Apply` splits the `--offer` value at the first `=`. With no `=`, it picks `std::nullopt` directly in a ternary. Otherwise it copies the tail with `value.substr(eq + 1)` and hands that to `TableRegistry::ParseVersion`. The outcome for a missing version is the same `!version` rejection. But that rule lives in this ternary rather than in `ParseVersion`, which decides every other case. It also allocates a substring just to parse it. I'd rather build a `std::string_view` over `value`, empty when there is no `=`, and always call `ParseVersion`. It refuses empty text, so "NAME" and "NAME=" both end at the same error. `ParseVersion` has to accept a `string_view`, and I still need to check that its signature does.

The unknown-name check still runs before the version check, so its message keeps priority. The view points into `value`, which outlives the call, so there is no dangling reference. A test should pin down four cases. "--offer t" and "--offer t=" both give the version error. A valid "t=VERSION" is accepted. An unknown name reports the missing table even when the version is absent.